Pressing OK or Apply in property dialogs (circle, trace, variable, button, text) without changing anything still marks the page and document modified, and sometimes records an undo step. Unchanged edits should leave the document's modified state and undo history untouched, so users aren't prompted to save work they never changed.

Right now RecordCommit hands off to THistory::RecordCommit, which compares the page XML with a snapshot taken before the commit. Only "确定" paths use that. "应用" calls ChangedAtOnce unconditionally, and the variable, button and text dialogs call page.MarkModified() no matter what. Some writes also alter the page even when the user typed nothing. The circle dialog re-sets the rounded normal it displayed. The trace dialog replaces an EndPenColor of -1 with the black it showed in its place. So I move the comparison into THistory::Unchanged. When the page matches, that function restores the saved Modified flags. The presenter then gets two helpers, ChangedAtOnceIfChanged and MarkModifiedIfChanged, and every dialog calls BeginCommit before it writes to an existing object.

RecordCommit has to skip the step only when nothing changed and no other change is pending. Otherwise it should go through Backup(note, false), so that a line still waiting for its second point gets its step from ResumeBackup. In the dialogs, the circle only sets its direction when the user actually types a new one or it was bound to a line. The trace keeps -1 unless a different colour is picked. Tests should check that an unedited OK or Apply leaves Modified false and adds no undo step, and that a real edit still records one.